The plug-in header's comments no longer match what the server does, now that networking and TLS are real. It still says network functions may fail in a server built without them. It still calls the asynchronous sleep plain sleep, and it says nothing of ownership, failure reporting or defaults for connections and HTTP requests. Plug-in authors code against these comments, so they need the true contracts: return values, who frees what, which settings apply, and what the SSL function lookup returns and from which library.

The header opens with a note saying the network family (ztNetwork_*, ztHTTPResponse_*, zeto_network_*) and the database family are always exported, and that they fail in a server built without those subsystems. The network layer now exists. ztProgram_SSL_Function reaches the NetworkManager's OpenSSL, and ztProgram_Asynchronous_Sleep has its own implementation. So the note should keep only the database family, for servers built without external databases.

Most of the network comments are too thin for a caller. For ztNetwork_Connect I need to say that a timeout of 0 means the "globaltimeout" setting. I also need to say that the caller owns the connection until ztNetwork_Close frees it, and that it must be closed before the script run ends. On failure the call returns NULL, and the text is in ztNetwork_Error(program, NULL). For ztNetwork_Connect_SSL, "verification when verify is non-zero" undersells it. A non-zero verify forces both server verification and the host name check, even where "securityoptions" turns them off. ztNetwork_Get_Host_Address is documented as returning the resolver's status. It returns -1, with the text in ztNetwork_Error, and the comment has to say so or callers will decode resolver codes that never come. ztNetwork_Normalize_IP_Address should name both -1 cases: text that is no address, and a result that does not fit. ztNetwork_HTTP_Request needs several facts. An empty method means GET. A Content-Type entry in headers sets the body's type, and the default is "text/plain". NULL means failure, with the text in ztHTTPResponse_Error(program, NULL). Otherwise the caller frees the response with ztHTTPResponse_Close.

ztProgram_Asynchronous_Sleep used to forward to ztProgram_Sleep, so its contract is new. It can end early when one of the run's asynchronous tasks ends, and then it returns 2. It waits at most the "asyncsleeptimeout" setting, and a negative time waits that long. It returns 1 when the time passed and 0 when the run timed out. The implementation applies the cap only when the setting is positive. What a negative time does when the setting is 0 depends on SleepUntilSignal, and that still needs a look. I'll word the header around the positive-setting case that the code clearly handles.

ztProgram_SSL_Function used to return NULL always. Now it resolves a name in the run's TLS library, which is OpenSSL, loaded on first use. I want the comment to name OpenSSL, because plug-ins calling through the pointer must match that ABI. It also tells them they share the library the server's own connections use.

ztFile_OwnerID and ztFile_GroupID say "Owner / group … or -1", which does not say they are numeric user and group ids, nor where the error text goes. I'll state that they are ids and point failures to ztFile_Error.

I could have left the header alone and documented the behaviour in the implementation file only, but plug-in authors read the header. So the header must carry the contracts, and the implementation comments can carry the mechanics. The exercising plug-in test should pin these contracts down. It should check that OwnerID and GroupID equal geteuid and getegid for a file the process created, rather than printing raw values. It should check that SSL_new is found and a bogus name returns NULL. Opening an ftp URL should fail with an error text. Get_Host_Address on 127.0.0.1 should succeed without touching the network. Live connections belong in a dedicated network test, not here. Ideally there is also a case for the sleep returning 1 without tasks.